When a position inquiry to the PTZ camera fails, for example by timing out or failing to write, the controller still takes that reply as the camera's position. It then holds zeros or only half a position, and the next single-axis move sends those values. A failed inquiry should leave the last known position unchanged.

Right now readPosition takes the oldest reply from ptzInterface. It rejects the reply only when its kind is not PtzPositionInquiry. A reply of that kind whose status is StatusFailed or StatusLinkLost passes through, and its panPosition, tiltPosition and zoomPosition are copied out. After a time-out or write failure those fields hold zeros or only part of a position. Later, a move on one axis reuses the stored values for the other axes and sends the camera somewhere wrong.

The fix is to also return false from readPosition when the status is StatusFailed or StatusLinkLost. Callers already treat false as "no new position", so the previous values stay. I am rejecting by those two statuses rather than requiring a single success status, because I'm not sure which other statuses count as a valid reply; that needs a look. The loop test that pushes a failed inquiry now has to expect currentPan to stay at 10, not drop to 0. The queued inquiries should still follow as before.